The database-creation tool builds the hospital's schemas on a PostgreSQL server, but it has no notion of who owns them or who the workstations log on as. Anyone who connects can alter or drop tables. We want the schemas owned by a dedicated owner role and the workstations limited to reading and writing rows through a separate role. Both role names should be choosable, and missing roles should be created. Running the tool again on a hospital that already exists should not fail. It should refresh the workstation role's rights, report that, and exit successfully.

Today the tool removes `--demo` from the arguments, expects exactly one server connection string, and calls `createServerHospital(args.first(), demo)`. The usage text only mentions `--demo` and the connection string with a plain `User=<user>`. Nothing separates ownership from the rights a workstation uses day to day, and the result of the call is ignored. The server layer is gaining a `HospitalRoles` struct, which defaults to `rivanta_owner` and `rivanta_workstation`, along with an optional roles parameter on `createHospital` and a `grantWorkstationRights` call. That suggests `createServerHospital` will take the roles and return whether it actually built anything.

In the tool I parse two optional arguments, `--owner` and `--workstation-role`, with a small helper. If the flag is absent the helper leaves the default in place and succeeds. If the flag is the last argument with no value it fails, and otherwise it removes both the flag and its value from the list. I do the removal before the argument-count check, so that one connection string is still the only thing left. I keep hand-rolled parsing instead of QCommandLineParser to stay consistent with the existing `removeAll` approach and its usage message. I also reject an empty role name, and I reject an owner equal to the workstation role, because that would defeat the split. The usage text now says `User=<administrator>`, because creating roles and changing ownership need an administrative log-on. It also explains the two defaults and that missing roles are created without log-on.

On a second run, `createServerHospital` returning false means the hospital was already there. The tool then prints that nothing was changed apart from the workstation role's rights being granted again, and returns 0 instead of throwing. This makes re-running the tool the way to pick up tables added later. I still need to check that `createServerHospital` really does call `grantWorkstationRights` on that path, and that `bench_posting`'s two-argument call still compiles against the new signature, which it should if the roles argument has a default.

Tests should cover the defaults being used when neither flag is given, and a trailing flag with no value giving exit code 2. They should also check that the same name for both roles is refused, and that a second run against a ready database exits 0 with the message.